The i3d terrain reader does not build foliage. FoliageLayer and FoliageMultiLayer elements are skipped, so a scene's plants never appear. Multi-layers are meant to share one density map among their sub-layers. That map has to be fetched through the resource manager by file name and channel layout.

Today the density map header only has the resource loader registration for type 4. Code that wants a map must build a DensityMapDesc, call ResourceManager::instance().load with DensityMap::resourceName, cast the result, and release it on failure. The terrain reader now needs this for a multi-layer's shared map, and the foliage layers probably need it too. I'd rather not repeat that sequence at each call site. I'll declare one free function next to the loader registration, taking the file name, numChannels and numTypeIndexChannels and returning a RefPtr<DensityMap>.

The edge cases go in the comment. A missing or damaged file still gives back an unloaded map, so callers check isMapLoaded(), as the sub-layer case does. The function returns null only if no density map loader is registered. In that case a non-DensityMap resource is released rather than leaked, and the adopted reference must balance the load. Tests should pin down reuse of the same map for identical arguments and an unloaded map for a missing file.